Several end-to-end test files each carry their own identical private helper that finds a recording set by id in a PC's state JSON. The copies can drift apart. The lookup should live in one place in the shared test helpers, and every test should use that single version.

Right now this file, like at least three other e2e test files, defines its own `view_of` in an anonymous namespace. It reads the "sets" field of a state, returns nullptr when that field is not an array, and otherwise returns the first entry whose "id" string matches. Here `lists_set` and `copy_complete` depend on it. The copies match line for line, so the duplication is the only problem. No behaviour is wrong.

I'm moving the lookup into the shared header, next to `peer_in`, as an inline `set_in` with exactly the same logic. The name follows the `peer_in` pattern. I'm not keeping `view_of` as a local wrapper, because that would just keep the scattered copies alive. Each file then drops its copy and calls `set_in`. The behaviour has to stay the same: a null result when "sets" is missing, is not an array, or has no matching id, and a pointer into the caller's `state`, which must stay alive for as long as the pointer is used. There is no new test. The existing e2e tests that go through these paths cover the helper, and they should pass unchanged.